The GDI test surface helper is stuck in one place. It lives next to the GDI tests and always writes its snapshots as PNGs under a hardwired "platform_gdi" artifact folder, with the ".png" added for the caller. We want it to be a general test-support utility that other test suites can reuse. Callers should choose where each snapshot goes under the artifact directory, so artifacts from different suites don't pile into a folder named for GDI.

Right now Surface::Save takes a bare name, joins it onto ArtifactDir() / "platform_gdi", and appends ".png". That means every caller shares one folder and one naming scheme. The header is included as "GdiTestSurface.h", which ties it to the GDI test directory. I'm moving it to tests/support/Surface.h and changing Save so it treats its argument as a path relative to ArtifactDir(). It creates path.parent_path() and saves there. I'd rather put the whole path in the caller's hands than add a folder parameter, because that's simpler and also covers nested names. The surface's own dependency on platform/win/GdiBridge.h moves into its .cpp, so files that need the bridge, such as the CDC and Gdiplus tests, now include it themselves.

Every existing Save call has to spell out "platform_gdi/…png" so the artifacts end up exactly where they did before. That includes composed names like rop_, stretch_mode, edges_ and drawtext_. I'll also stream the path into the EXPECT_TRUE on the save result, so a failed write says where it was headed. A quick check is to rerun the suites and confirm the same files appear under the artifact dir's platform_gdi folder.